Some data-file values can be large enough to overflow 32-bit arithmetic once the game uses them. Animation frame counts, sheet columns and rows, frame times, and bonus times in seconds are accepted up to the full int32 range. Each should be limited so that later products and sums stay within 32 bits, with the usual "not in range; X is used" warning.

Today ReadAnim checks frames, columns, rows and frameMs only against 1..INT32_MAX. That stops zero divisors and negative indexes, but not overflow. Frames are multiplied by eight headings, columns times rows gives a sheet's cell count, and a bird's frame time has a random part added to it. Bonus times go through ReadBonusPairs with no bound at all, yet they run on a millisecond timer, so seconds times 1000 can overflow. I will cap sheet sides at 1024 and frame count at the square of that (1048576). Frame time gets INT32_MAX / 2 (1073741823), and bonus seconds get ±2147483 so the millisecond value fits. I will add a ReadBonusTimes step that clamps each record after reading. The cap constants probably belong beside a shared saturating helper in a numbers header, which NextTokenInt's clamp can also use.

I will use Checked rather than a silent clamp. That keeps the existing warning text and the substitution of the bound, which the tests already match. In the tests I want one case per new bound. Each should use a value past the limit and pin the message with its upper bound and the replacement used, for example "columns 2000 is not 1..1024; 1024 is used". For bonus_time.txt the message should carry the record position ("record 3: seconds 3000000 ..."). The existing low-end cases stay as they are.